The sound backend interface now has a way to warm up a batch of sound files ahead of playback. The fake backend in our tests does not support it yet, so the tests cannot check which paths get warmed up. Tests need to be able to see and assert which files were requested, and in what order.

The fake sound backend records player commands into log_ and tracks assigned files in files_ per PlayerRef. It offers takeLog and log for inspection. It has nothing for the new prefetch entry point, which is declared override, so the base interface probably declares it as virtual. If the base method is pure virtual, the fake would not compile without an override. If it has a default, the fake would silently drop the calls. Either way the tests lose sight of them.

I am keeping prefetch requests apart from log_ rather than turning them into log strings. That way command-order assertions are not disturbed, and prefetch assertions can compare plain path lists. I append each batch in order, keeping duplicates, so a test can spot repeated prefetches. A read-only accessor, prefetched, exposes the list. Tests should check that the expected paths appear in order after whatever code triggers the prefetch. They should also check that the command log is unaffected.